The owning wrappers for the media library's C objects mix naming styles. Some are named after the library's own struct prefixes, and their deleters are called closers or freers. We also need an owner for the image scaler context. The aliases should be renamed to one consistent scheme, and every caller should build against the new names.

DecodeSoundtrack opens the file with avformat_open_input and hands the context to AVFormatContextPtr. It then wraps the decoder in AVCodecContextPtr, and the packet and frame in AVPacketPtr and AVFramePtr, so each early std::nullopt return frees whatever has been opened. The shared header is being reworked. The aliases become FormatContextPtr, CodecContextPtr, PacketPtr and FramePtr, the deleters become uniform Deleter structs, and a SwsContextPtr is added. The old names go away with no compatibility aliases, so this function stops compiling until its four declarations use the new names. Keeping both sets of names would leave the inconsistency in place, so I just rename them here.

Nothing about behaviour changes. Each deleter still calls the same release function: avformat_close_input, avcodec_free_context, av_packet_free and av_frame_free. The ownership order and the early returns stay as they are. Other users of the renamed aliases still need a look for the same rename, though code that resamples with SwrContextPtr keeps its alias name. I don't think a new test is needed. The existing decode path is enough, and it should still return the same PCM and free its resources on failure.